The fault run's check for items left in the drafts and deleted items is both too blunt and too vague. It compares total counts across the three folders. So a leftover passing copy can be hidden by a missing user draft, and a user's mail that stays in Drafts after they were told of a failure is wrongly reported. The finding names folders only, not which item stayed. The check should name each leftover item by folder and subject. A passing copy should never be allowed to stay. A user's draft may stay only once the user was told something went wrong.

Today `NewTemporaryItems` returns a count per folder name. `CheckTemporaryItems` adds the counts for the clean and faulted passes and reports if the faulted total is larger, printing "Drafts 1" and the like. That treats every new item in those folders alike. Some are passing copies the add-in makes and must always remove: their subject starts with `mTanvelo::kTempItemPrefix`, or they sit in Deleted Items. Others are mails the user was writing. Those can legitimately stay in Drafts when sending fails, or when the program's own drafts folder was never made at a faulted start. The count also gives no clue which item stayed, so chasing a finding means rerunning by hand.

I'll have `NewTemporaryItems` return (folder, subject) pairs. `CheckTemporaryItems` then splits each side into passing copies and user drafts. It reports if the faulted run has more passing copies than the clean one, with no excuse. It also reports if it has more user drafts while no line of the faulted pass set `told`. The message lists every made item as folder plus quoted subject. I keep comparing against the clean pass, not against zero, because the script itself may leave drafts on purpose.

"Told" needs to be wider for this to be fair. When a step fails because a control is disabled, the user has effectively been told the step can't be done now. So a failure whose text contains "the control is disabled" or "refused: disabled" will bump `shown_`, the same counter that records boxes and dialogs. That counter probably feeds the per-line `told` flag, and I should confirm that before relying on it.

`CheckMade` also fires too often. It currently runs on any line where the raised count rose and the user wasn't told. After the first faulted line, though, the clean and faulted runs have parted ways on purpose. Comparing what was made later against the clean pass then produces noise, not findings. So I'll tie it to `firstFaulted_ == n`; since that is an optional, an unset value never matches.

While here, the "faults:" summary line will also break `tally.raised` down by surface. It uses a name table of outlook, redemption, word, files, registry and clipboard, indexed up to `faults::kSurfaces`. That order must match the surface indices in the faults module, which I need to check. A surface with no raised faults is left out, and the parentheses appear only if at least one surface raised.

The sharper check will likely expose a real leak. `NewTemplate` saves the new mail before moving it into the templates folder, so a fault in the move leaves it in Drafts. That needs a fix on the add-in side: delete the saved item for good when the move fails. That should come with a test that fails each call in turn and asserts drafts and deleted items stay empty. For the runner itself, the planted-damage test must now expect the new message format for a Drafts item ("left behind"). It should also plant a Deleted Items item ("a copy") to show that a passing copy is reported even though it has no prefix.